The rule that a one-line edit box keeps only the text before the first CR or LF is written out three times: in the FLTK text helpers, in a file-local copy in another backend, and in a comment on EditBox::SetText. The copies could drift apart. Each toolkit backend should use one shared definition, kept beside the EditBox contract it describes.

At present the FLTK helper header declares FirstLine, and its source defines it as the substring up to find_first_of("\r\n"). Another file holds an anonymous-namespace copy of the same function with the same body. EditBox::SetText only describes the rule in prose. So the truncation that OneLineInput::handle applies to pasted text, and whatever the other backend does on SetText, rest on separate copies. I am moving FirstLine into toolkit/window.h next to EditBox as a constexpr function. I am deleting both copies, including the declaration from this FLTK header, and this header now includes toolkit/window.h so its current users still compile. Placing the function beside the interface makes it the definition of "one line" for every implementation, and the SetText comment can simply name it.

Callers that used the fltk-namespace name still resolve it, because fltk sits inside molvane::toolkit. I should still check each file that used the other copy. Edge cases: text with no CR or LF is kept whole, a leading CR or LF gives an empty result, and a CR LF pair cuts the text at the CR. A test should pin these down, and since FirstLine is constexpr, static_asserts could cover them.